When messages are copied into a file that cannot take the source's stored value data as it is, large values are read fully decoded into memory before they are written. They are not carried over piece by piece the way values are for files that do take the data. I want those values streamed into the destination in bounded pieces, so memory stays bounded for big attachments. A read failure in the source should be reported and cleaned up just as it is for stored copies.

Right now `WriteStoredValues` collects every `StoredValueStream` in the node content. When `database.TakesStoredData` says no for the value's source database, it skips the value, because such values were read decoded earlier and written with the rest. The reading side is changing: content is now always read as stored. Small values are decoded ahead within a budget, and larger ones stay data trees, rebound through `DataTree::In` to the writing thread's database. So those skipped values now reach this loop and need a path of their own. I'll add a helper that pulls the value through its stream into a buffer of `ltp::MaxBlockData` for the destination's format and feeds each piece to an `ndb::DataWriter`. It returns a `StoredCopy` so the caller treats both paths the same way.

The edge cases are these. A read of zero bytes ends the value, and the result is whatever `Finish` gives back. If the source throws partway through, I finish the writer, release any partial tree it made, and return a null bid carrying the error. The existing loop then releases the values already written. A test should copy a multi-block value into a file that does not take the source's data and check the bytes. It should also use a damaged source block partway through to check that the error surfaces and no references are left behind.